The message header mixes three jobs: the message numbers, the queued-message records and structures, and a partial set of typed views that decode parameters. Many messages have no view at all, including create, set/get text, print, set font and redraw flags. Window procedures and controls therefore still unpack wParam/lParam by hand with LOWORD, HIWORD and reinterpret_casts, and each one repeats details such as sign-extending hit codes. The decoders should live on their own and cover every message the defaults and controls handle, so handlers work with typed messages. A timer callback type is also needed next to the message definitions.

Today this header declares the WM_* constants, MSG, TMessage with its WParamLo/WParamHi/LParamLo/LParamHi helpers, WINDOWPOS, NCCALCSIZE_PARAMS, and a collection of views: TWMMouse, TWMKey, TWMSize, TWMNCCalcSize, TWMActivate, TWMSetCursor, TWMPaint and others. Each view holds a TMessage reference and decodes one packing. The set is uneven. The default window procedure still decodes by hand. SetCursorDefault casts LOWORD of lParam to int16_t to recover a negative HTERROR, and CopyText reinterprets lParam as a char buffer. Controls take raw msg, wParam and lParam in Dispatch and Default.

I can see two cheaper routes in the existing code. One is to add more Lo/Hi accessors to TMessage. The other is to keep adding views in this header. The first keeps the hand decoding at every call site, which is exactly what causes the sign-extension and cast mistakes. The second turns this file into a growing grab-bag that every includer pays for, even one that only needs a message number. So I am moving all views, plus the Lo/Hi helpers that only served raw decoding, into message_views.h. This header keeps the numbers, MSG, TMessage with its plain fields, and the structures that messages point to. I am also updating the top comment so readers know where the decoders are. WINDOWPOS and NCCALCSIZE_PARAMS stay here because they are data, not decoding.

While moving the views I am reshaping a few of them. TWMNCCalcSize had separate CalcSize_Params and Rect accessors, and callers had to branch on CalcValidRects. The callers I am writing only need the rectangle that receives the client area. A single ClientRect that returns rgrc[0] or the bare RECT, depending on wParam, removes that branch. Hit-message views get a Pos so scroll-bar hit testing can convert screen to window coordinates without rebuilding the point. The new views cover create, flag-style messages (redraw, ncactivate), print, set/get text and set font, so the defaults can become one method per message in a Defaults class. Control::Handle and Default can then take TMessage&.

Several edge cases must survive the move. Coordinates must keep going through GET_X_LPARAM/GET_Y_LPARAM so negative positions on multi-monitor or non-client messages stay signed. Hit codes read from WM_SETCURSOR must still sign-extend, or HTERROR turns into a large positive value. A paint view's DC may be null, and then PaintDC has to call BeginPaint itself, as the WPARAM constructor already does. The get-text view must keep the old behaviour for a null buffer or zero size: write nothing and report 0.

Next to MSG I am adding TIMERPROC with the hwnd, message, id and time signature. The timer code probably needs it alongside the message definitions rather than in a views file. Every file that used a TWM* type or the TMessage Lo/Hi helpers now has to include the new views header. The default procedure already gains that include. Any remaining users of WParamLo and its siblings still need a search, and each has to move to a view or plain LOWORD.

Tests should pin down each view's decoding against hand-packed parameters. That means negative x/y for mouse and hit messages, HTERROR sign-extension, wheel delta sign, ClientRect for both wParam values of WM_NCCALCSIZE, a null DC for paint, and text copy truncation to the buffer size minus one with a terminating zero. A build-level check should confirm the message header still compiles on its own without pulling in the views.